Each window that numbers its documents (money documents, bank movements, salary expense orders) sets up numbering by hand in three places. It makes the number field whole-number only, proposes the next number from inside its own defaults, and spells out the number sequence at that call. These pieces can drift apart, and a new numbered window can easily miss one. Each window should declare its number field and sequence once. Every new document should then get its proposed number before its other defaults, and the field should accept whole numbers only. The current renumber-on-save behaviour and its message should stay as they are.

Today the base window offers `proposeNumber(document, field, sequence)`. It takes `nextDocumentNumber(sequence)`, writes it into the field and keeps field, sequence and number together in a `ProposedNumber` struct. `beforePost` then calls `renumberIfTaken`. If the record is still an insert, the field still holds the proposed number, and `documentNumberTaken` reports it used, the record gets the next free number and the user is told so. The subclasses call `proposeNumber` at the top of their `setDefaults` and separately call `setEditFormat(field, "0")` in their constructors. That is the same field name written twice per window, plus a sequence literal that has to match the window's real tables.

I'll move the declaration into the constructor through a protected `numberDocuments(field, sequence)`. It stores the field and sequence as members and applies the whole-number edit format itself. The proposal becomes a private step that `onNewRecord` runs before `setDefaults`, so subclasses no longer have to remember it. `m_proposedNumber` shrinks to an optional double, because field and sequence are now fixed per window. Every new record first clears the previous proposal. A window with no number field returns there, and a proposal left over from a cancelled insert can no longer be mistaken for the current one. `MoneyDocumentWindow`, `TBankMovementFrm` and `TCheltSalFrm` switch to the new call and drop their `setEditFormat` lines and `DocumentNumbering` includes. One thing to check: in `MoneyDocumentWindow` the number used to be set while `m_settingDefaults` was true. Now it is set before that guard, so any field-change reaction on `Nr_act` still needs a look.

Tests should pin down five things. A new record carries the next number before the other defaults are set. A number the user typed over the proposal is kept on save. A taken proposal is replaced, and the message shows both numbers. A window without numbering proposes nothing. Entering a fractional document number is rejected because of the "0" edit format.